The grid's expression wiring and its search dialog still reach back into the main form for per-analysis state. The search dialog finds the query dictionary by looking up a child object by name under the form. The virtual-columns handler gets its columns through a form-wide analysis accessor. Now that other pages (report, analysis document, query pages) take the open analysis explicitly, this grid code should do the same. The grid should always use the dictionary and virtual columns of the analysis it belongs to, not whatever the form happens to hold.

Today `TBuscaDaGrade` builds its search input from `m_main`. When it fills the dictionary it calls `findChild<TAssistenteConsulta *>` on the main form with the name "AssistenteConsulta", direct children only, and sets `b.Dicionario` only if that lookup succeeds. `LigueExpressoesGrid` captures the form pointer, and its `ColunasVirtuaisPedidas` handler gets `TColunasVirtuais` through `AnaliseDoForm(*main)`. Both paths depend on the analysis being a singleton tied to the form. The pages code now creates the query assistant with the `TAnalise` as its parent in `preparaAnalise`. That means the name lookup under the form probably finds nothing any more, and the dictionary would silently be left unset.

The direct fix is to pass the `TAnalise` in alongside the form. I'll add a `TAnalise &` parameter to `LigueExpressoesGrid` and a matching reference member in `TBuscaDaGrade`. The dictionary then comes from `m_analise.Assistente->Dicionario`. The lambda captures an `analise` pointer and calls `analise->ColunasVirtuais()`. I could instead set an object name on the new assistant and search recursively, but that keeps the hidden, string-keyed coupling the other files are moving away from. The report and format code already take a `TAnalise` reference explicitly, so this matches them. The form is still needed for `Assistente.Alteracoes`, `Contexto().DiferenciarMaiusculas` and `TabelasCache()`, so the form parameter stays.

Dropping the null check means I'm assuming `Assistente` is always set once the analysis reaches the grid. `preparaAnalise` sets it before anything else runs, but the call site of `LigueExpressoesGrid` still needs a look to confirm it gets an analysis that has already been prepared. The lambda holds a raw `TAnalise *`. The analysis must outlive the grid connection, which is probably true if the grid pages are torn down with the analysis. That lifetime needs checking, since the pages file now holds analyses through a shared pointer. I also need to check whether `ColunasVirtuais` changed from a member to an accessor in the analysis header, and update every caller of `LigueExpressoesGrid` to pass the analysis.

A test should open an analysis and trigger the grid search. It should pin down that the search input's dictionary is the one from that analysis's assistant and is not null. It should also request virtual columns and check that the `TColunasVirtuais` being edited belongs to that same analysis.